When a relay refuses a request, its reply body is parsed into a full JSON value tree only to pull out an "error" or "message" string. That body can be as large as any reply. Reading the refusal message should stay cheap for large bodies and give the same result. Callers that have already read a reply should get the same lookup without parsing it again.

Today extract_relay_message_field calls json::parse on the reply text and builds a json::Value tree. It then returns "error" when that key is present: the string if it is one, otherwise nothing. Failing that it returns a string "message", and otherwise nothing. The tree exists only to read one field, and a refusal's body can be as large as any reply. So I'll parse into a json::Doc tape, taking a copy of the string_view into a std::string, and read it through json::View. The field logic moves into a relay_message_of(json::View) that I'll declare in the header. Callers that already hold a parsed reply can then reuse it instead of reparsing the text.

The rules must stay exactly as they are. A non-object root returns nothing. An "error" that is not a string returns nothing even when "message" exists. A "message" that is not a string returns nothing. The string views must be copied into owned strings, because the Doc does not outlive the call. A failed parse still gives nullopt. The sibling relay_message probably wants the same tape-based treatment. Tests should cover error-string, error-non-string with a message present, message-only, a non-object root, and invalid JSON.